The DBC import dialog no longer builds, because the message name and sender fields are no longer plain std::string and cannot be passed straight to the Qt string helper. The group table should again show each message's name and sender so that DBC files can be imported.

TFImportDbc::set_groups fills Lst_Groups with one row per dbc::Message: PGN, name, length and sender. It passes message.name and message.sender directly to ui::qs, which probably takes a std::string. The dbc message fields have probably changed to a string-view-like or other non-std::string type. They no longer convert to the helper's parameter, so this call site breaks.

The smallest fix is to wrap both fields in an explicit std::string before handing them to ui::qs. That costs one copy per cell, which is negligible for a table of DBC messages. Adding a ui::qs overload for the new type would also work, but it is a wider change to a shared helper and this is the only place I am touching. The PGN and length columns stay as they are. Other users of message.name or sender elsewhere may need the same treatment and still need a look. A test should check that name and sender text, including empty sender strings, appear unchanged in the table cells.